The Qt scripted session test that types a wavelength, checks the F and lambda T captions, and ends through Exit keeps its own copy of the startup and message-box handling: it builds the program itself, polls for modal boxes on a timer, clicks OK and keeps only the box text. The shared test-support session already does all of this. The script should run on that shared session so both behave the same. It should also check the box title as well as its text, and confirm that the program's own end really happened. Exit status and the ten-box give-up rule stay as they are.

Right now the script builds an `app::Program` directly, calls `Start()`, and sets up its own `QTimer` that fires every 5 ms. On each tick, `answerBox` looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it stores the box's text in `m_boxes`, stops with status 1 once more than 10 boxes have been seen, and clicks OK. At startup the script calls `activateWindow()` on the main window and waits with `QTest::qWaitForWindowActive`. `settle` has its own loop of `processEvents` plus deferred deletes. Almost all of this is already in `test_support::QtSession`. That class starts the program, waits for the main window to become active, answers boxes on a timer, records each one as a `SeenBox` in `boxes`, and has its own `settle`. So this script is a second, slightly different copy of the same harness.

I want the script to hold a `QtSession` and take `m_program` from `session.program`. Then the answerer timer, `m_boxes`, and the body of `answerBox` can all go. The only script-specific part of box handling is the give-up rule. The session exposes an `onBox` hook, so I can keep the rule there: when `boxes.size()` goes past 10, call `stop(1)`. The threshold stays exactly as it is. `settle` becomes a one-line forward to `QtSession::settle`, so every caller in the script keeps working.

The obstacle is how the program ends. The session builds the program with an end callback that only increments `endCalls`. This script relies on Exit actually leaving `QApplication::exec()`, and `finish` looks at the returned status. A session that only counts would leave the loop running until the watchdog reports the session as stuck. I don't want the script to reach into the session's internals, and I don't want a second program object. So I'll give the `QtSession` constructor an optional end action that runs after the counter is incremented. It defaults to empty so existing callers behave as before. This script passes a lambda that calls `QCoreApplication::exit(0)`. `finish` can then require three things: the end was expected, the status is 0, and `m_session.ended()` is true. That last one is probably based on `endCalls`. It proves the program's own end path ran, not just that the loop exited for some other reason.

Because the session constructor already waits for the main window, the startup check becomes a simple test that `QApplication::activeWindow()` is `m_main`. There's no need to activate and wait again.

The message assertion changes in shape. The session's `messages()` appears to give the title followed by the text, so the expected list becomes the single entry "Emberline: The value for wavelength must be a number." This is stricter than before, because a wrong box title now fails the check. The "good calculation shows no message" check and the final "no other message box appeared" check move to `m_session.boxes`. They keep the same meaning: empty after the first calculation, and exactly one box by the end.

One edge case: `Script` now holds a reference to the session, and the session must outlive every timer callback that touches it. The session is created in the same block as the script, before it, so it is destroyed after the script. `finish` still runs inside that block. Other tests that construct `QtSession` with only the interval should keep compiling because of the default argument, but I still need to check whether any of them pass a second argument. The test must still confirm that the wavelength box appears once, that focus returns to txtL, that no modal is left open, and that Exit ends the loop with status 0.